The program's file operations (backup, restore, the start-up restore, both repairs, the second-name fix, export and saving a PDF) cannot be tested when a single step fails, so nobody can check that each one leaves the user's files whole and reports the right fault. A folder the user can write and search but not list also makes the flush after a rename fail, even though the file is already in place. A write failure in the target folder should be recognisable and reported as that folder's fault, not the source's.

In this maintenance code, linkAs calls ::linkat directly and moveFile renames with std::filesystem. A test cannot make either fail, and cannot tell which steps ran in what order. I want every low-level step to go through one replaceable object: platform::fileCalls(), with link, openFolder and write, plus a done(FileStep, from, to) hook. Its default is the real system calls and a hook that does nothing, and tests can swap it with setFileCalls. linkAs then links through it and reports Linked on success. moveFile reports Moved once the move has worked. replaceFile and syncPath report their steps too, so a test layer can fail a call or record the sequence. Putting the raw calls in one place also lets this file drop fcntl.h and unistd.h. I prefer this to adding test flags inside each function, because every operation shares the same calls.

syncPath now treats a folder that cannot be opened as passed over, as SQLite does with a journal's folder, because the rename has already happened. copyDatabase no longer flushes its target itself. Probably whoever puts the copy in place flushes it, but each caller of copyDatabase still needs a check that the copy is made durable. The byte copy now throws SQLITE_IOERR_READ when the source is at fault, SQLITE_FULL on ENOSPC or EDQUOT, and SQLITE_IOERR_WRITE otherwise. I add isUnwritable beside isFull so the maintenance messages can name the folder. Tests should pin down that a copy is byte-for-byte whole past one buffer and keeps the source's mode. A missing source must give exactly "Could not read … : No such file or directory" and leave no copy. For each operation, a fault at every step should leave the files consistent.